Three kernel-cache lookups (device entries, bridge members and MDB entries) each spell out "look in the cache, else compute" in their own way, with three different control-flow shapes for the same idea. In the device-entry lookup, a miss on a plain dict also runs a second, redundant membership test before the entry is built. I want all three to share one consistent lookup with the same observable behaviour: a fast path for plain dicts, and `key in cache` followed by `cache[key]` for any other mapping. That way the three sites can't drift apart and the extra lookup goes away.

Today kern_dev_cache_get gets the kern_dev_cache attribute. If it is an exact dict, it tries get and returns on a hit. Then, whatever the type, it calls has. Only if that is false does it run kern_dev_kind_parse and kern_dev_vlan_filtering_parse and store a KernDevEntry, and it finishes with py::item. So a plain-dict miss costs a get plus a has, which is two lookups where one is enough. kern_get_br_members does the same dict-versus-has dance with an if/else-if. kern_dev_get_mdb_entry does it again with a nested conditional expression. All three express "d[key] if key in d, else nothing". What varies is what each does with the entry and what happens on a miss.

I'll add one file-level helper next to get and has, and declare it in the header alongside them. For an exact dict it returns get(d, key). Otherwise it returns py::item when has is true and an empty Ref when not. Each caller then becomes "if the helper gives an entry, use it", followed by its own miss path. For the device cache the miss path builds the entry unconditionally, because emptiness from the helper already means absent. That removes the duplicate check. Folding the membership test into has alone would be simpler, but it would lose the plain-dict fast path, so the split stays inside the helper. Dict subclasses and other mappings still go through `in` and `[]`, so any overridden __contains__ or __getitem__ is still honoured, just as before.

One edge to keep in mind: on the non-dict path a hit now returns the value from py::item directly. That is the same item call the old code made, only reached with one fewer branch. In the header, call_self's lambda also ends in `r ? r : py::none()`. I'll rewrite it to assign none into r and return r. The conditional probably forces a copy of the Ref instead of letting it be returned by move. It is worth checking that nothing else relies on that lambda's deduced return type.

Tests should pin down several things for both an exact dict and a dict subclass used as the cache. A device-cache miss calls each parser exactly once and stores the entry, and a hit calls neither. The bridge-member lookup returns the stored list on a hit and otherwise defers to kern_setup_br_cache. The MDB lookup returns the entry for a known device and key, and None for a known device with an unknown key.